Building with GCC at -O2 gives a "may be used uninitialised" style warning about the remembered first local Usage item in the HID report descriptor keyboard check, because it is held in an optional. Under warnings-as-errors this breaks the build. The keyboard detection should behave exactly as it does today, and the code should compile cleanly at -O2.

The parser keeps the first local Usage item it sees in a std::optional<Item> called firstUsage_. stepLocal fills it when the tag is kLocalUsage and it is still empty. The optional is reset when a collection closes. collectionUsageIsKeyboard reads the stored item through the optional. It works out the page from the upper 16 bits when DataBytes is 4, and otherwise uses usagePage_. It then compares against kGenericDesktopPage and kKeyboardUsage. The logic is fine. The trouble is GCC at -O2: it treats the optional's payload as uninitialised and warns on the accesses. I don't want to sprinkle pragmas or change compiler flags for one member. So I'll hold a plain Item together with a bool hasFirstUsage_ that defaults to false. I'll leave a short comment saying why it isn't an optional, so nobody "tidies" it back.

Every place that tested the optional now tests the flag. stepLocal sets the item and the flag together. The reset on collection close just clears the flag. Any old Item left behind is never read, because collectionUsageIsKeyboard returns false while the flag is down. The payload is still read the same way, with the same extended-usage check on four data bytes. Existing descriptor tests should pin this down. They should cover a keyboard Usage with the page taken from usagePage_, an extended 4-byte usage, and a second collection after a close, to show the stale item is ignored.